Setting or releasing a child's name voice writes into whatever path the card root names. If the card is pulled during the voice download, or swapped for another card, the files can land on the wrong card, or folders can be recreated where no card is. Placing and deleting the name voice should act only on the card that was opened, and should stop once that card is gone.

Today DeleteNameVoiceFiles and PlaceNameVoice take a plain root string. They call fs::create_directories for each language folder and then remove or copy the file. Nothing checks that the card is still the one that was opened. PlaceNameVoice downloads first, which can take a while, and only then writes four folders, so a card pulled mid-way still gets writes attempted under the old path. The databases now hold a shared CardAnchor and expose card(), so I will pass the anchor instead of a string. The folders will be made through card.MakeFolders, and Present() will be checked. Checking only once at the top would miss a card pulled during the download or between folders.

For deletion, a missing card returns false at once. For placing, a failed folder or copy marks the result failed and breaks out if the card is no longer present. The temporary download file is still removed either way. ApplyNameVoice and ReleaseNameVoice must handle a database with no card: Apply reports "no device", and Release still clears the selection and saves. The header declarations, the comments and a forward declaration of CardAnchor need to change to match, and other callers passing roots probably need a look. Tests should cover a card missing before the call, and one that vanishes between folders, which should leave no further copies and return false.